The HTML verse page, like the other display and menu components, takes a whole Services bundle, even though it only needs the program folder and the browser view. Each component should state the few collaborators it really uses. That makes dependencies visible, makes the components easier to construct in tests, and breaks a tangle of mutual references.

Right now HtmlVersePage holds a const Services& and reaches through it in two places. It reads m_services.paths.programFolder to build the page path, and it calls m_services.browser->navigate in show. Those two fields are all it uses. I'll have the constructor take a const Paths& and an IBrowserView& directly. The browser is then a reference rather than something dereferenced through a pointer, so a caller must supply a real one. Stationery stays as before. The page's behaviour does not change: it still joins the program folder with the product name plus ".htm", and it still navigates with the computed transition effect.

The same narrowing is happening in VerseDisplay, MenuState, OpenCommands and Stationery. VerseDisplay drops its include of HtmlVersePage.h and gets a callback in place of the page itself. Stationery gets a callback in place of VerseDisplay, which removes a construction-order cycle. Whatever wires these objects together probably needs updating to pass the new arguments and lambdas. A test should build HtmlVersePage with a fake browser and check the path and effect passed to navigate.